Finding the directions within a range of cosines of a unit vector requires the caller to hand in a raw buffer with room for every direction kept, plus a fixed spare. That contract is easy to get wrong. It also forces each caller, and each thread that searches, to set aside full-size scratch for every query. The search should fill a caller's growable container, taking only the room the scanned directions need.

Today `places_within_cosines` writes through a `uint32_t*` that must have room for `size() + SPARE`, with `SPARE` at 8. `scan` walks the axial run and then the merged runs of each band, and returns the advanced pointer. `within_cosines` resizes its vector to that full size before every call. The upper bound is a fixed promise made up front, although a query usually scans only a few runs. As the search moves onto several threads with their own scratch, I would rather each thread keep one reusable vector that grows to what is needed.

I will pass a `std::vector<uint32_t>&` down into `scan`, together with the count found so far. Before scanning, `scan` adds `found`, `READ_PAST` and the lengths of its runs, and grows the vector only if it is smaller than that. The merged runs do not overlap, so that is enough room. Because a resize may move the data, `scan` has to return a count rather than a pointer. The `found` lambda in `places_within_cosines` then just reads that count. `SPARE` goes away, and `within_cosines` simply resizes to the returned count. When `clo` is above `chi`, nothing is written and 0 is returned.

Tests should check that the results match the old ones, starting from an empty vector and from a reused one that is already larger. They should also check that what lies past the returned count is never read as a result.